When the application closes, every queued or running job is treated the same. The exit cannot tell a job it must let finish from one it can abandon, such as a probe that writes nothing. It also cannot stop jobs that take a while. Separately, a step like switching the installed version or starting it can end up half done during closing, or run after closing is accepted. Jobs should hear the closing stop and say how the exit should treat them, and such steps should either run whole before closing or not run at all.

Today the application interface has `lanzar_tarea` and `lanzar_bloqueante`, and they take plain `std::function<void()>` jobs. A job that wants to stop at closing has to fetch `al_cerrar()` itself. The exit cannot know that a job may be left running. `al_cerrar` is only a token: nothing on the interface lets a caller ask for closing, and nothing keeps a critical step from racing with that request. So an install step can switch versions just as the app decides to close.

I am adding two virtuals that take a stop-token job and an `AlSalir` value from the util header. The declaration lets the runtime wait only for jobs marked "wait", within a bound, and abandon the rest. I am making them virtual with a default in the base class that ignores the declaration and forwards to the existing launchers with `al_cerrar()` bound in. That way handles that never close keep working unchanged, and the Qt handle can override them to route into the runtime's own pools.

For closing I am adding `pedir_cierre` and `antes_del_cierre`. The base `pedir_cierre` does nothing. The base `antes_del_cierre` checks the stop and runs the step. It returns false when closing was already requested. The Qt and test handles must take a mutex in both methods, so a step and the close request never overlap. The test handle's `pedir_cierre` becomes an override. Tests should pin that `antes_del_cierre` returns false without running the step after `pedir_cierre`. They should also pin that `pedir_cierre` waits while a step runs, and that a job posted through the default gets the same token as `al_cerrar`.